The single-instance guard treats one installation folder reached through a symbolic link as a different installation from the same folder opened by its real path. So a second copy started through the link runs alongside the first instead of activating it. One folder should mean one guard, whatever path leads to it, while a truly different folder keeps its own guard.

Today SingleInstance builds its name from the base name, the user key and, when an installation folder is given, the first 12 hex characters of a SHA-1 of QDir::cleanPath(installation). cleanPath only tidies the text: it drops a trailing slash and collapses dots, but it does not follow links. A link path and the real folder therefore hash differently and get separate guards. The fix is to hash the canonical path from QFileInfo::canonicalFilePath, which resolves links. canonicalFilePath returns an empty string when the path does not exist, so in that case I fall back to the cleaned absolute path. Making the path absolute also keeps a relative folder from depending on how it was typed.

The test should create a TestInstall, put a symbolic link to its folder in a temporary directory, and check that the name is equal for the real folder and for the link written with a trailing slash. It should also check that the temporary directory itself gives a different name, so two separate installations still each keep their own guard.